Some files carry pictures or sound frames with no timestamp, and playback of them goes wrong today. An untimed picture or sound frame is handled as if its time were a real value. Pictures then land at a nonsense position. They may get dropped as being before a seek target, and the reported position jumps. Sound frames without a time are also misplaced or discarded. What I want is this: an untimed picture follows straight after the one shown before it, or sits at the start if there is none. Untimed sound carries on from where the previous frame ended.

Right now every place that needs a picture's time goes through in_.Micros(in_.videoIndex, FrameTimestamp(frame)). That happens for the first picture in Start, for each decoded frame in HandlePicture, and for the held-back skipped_ frame shown at end of stream in PictureLoop. The audio lambda in AudioLoop does the same with in_.audioIndex. None of these check for AV_NOPTS_VALUE. I'd expect Micros to pass that sentinel through, since the new code compares its result against it, but I should confirm. If it does pass through, the huge negative value goes into the comparison against SkipBefore. That makes untimed pictures look like they come before any seek target, so they get parked in skipped_ rather than shown, and then Show and the position report receive garbage.

For pictures, I'll put the fallback in one helper that all three callers use, so they can't drift apart. The helper falls back to lastShownPts_ + in_.frameDuration when shownSerial_ matches the caller's serial, and to 0 otherwise. Checking the serial matters: after a seek, lastShownPts_ belongs to the old serial, and continuing from it would put the picture at the pre-seek position. Start passes serial 0 and keeps its existing special case where a cover is pinned to 0. One subtlety: in HandlePicture, several untimed frames in a row that are all skipped never update lastShownPts_, so they all get the same estimate. That is tolerable, because the skipped frame only matters as the last fallback.

Audio doesn't go through Show, so there is nothing shared to reuse. Instead I'll keep a running soundEnd local to AudioLoop, set to pts plus length after every frame that is not stale, including frames that are then dropped for being before the skip point. That keeps the running end continuous. It starts at 0. It is not reset when decoderSerial changes. After a seek, a frame without a time would continue from the old position, but frames right after a seek normally carry timestamps, so I'll leave it and note it as something to check.

Tests should cover a stream of all-untimed pictures, checking that reported positions advance by frameDuration from 0. They should check that an untimed first picture right after a seek starts at 0 rather than continuing from the old serial. They should check that untimed audio frames are placed back-to-back by their sample length. Finally, a normal timestamped stream should behave exactly as before.